Several window test suites run commands like New, Save, Open and Templates by calling the form's slot methods directly. They never go through the QAction the user actually triggers, so a broken connection or a wrongly disabled action would go unnoticed. On top of that, the report and unsaved-changes suites each repeat their own copy of the form setup: a temporary folder with a template file, a scripted platform, the form, and a control lookup. The window tests should drive commands the way the menu and shortcuts do, and all of them should share one setup.

Right now the keyboard test and the look test already inherit the shared form fixture, which gives them `m_form`, `m_platform`, `m_dir` and `find`. Even so, they still include `scriptedplatform.h`, `testfiles.h`, `mainform.h` and `QTemporaryDir` themselves, and they run commands by calling `NewActExecute`, `SaveActExecute`, `OpenActExecute` and `ShablActExecute` on the form. The report test and the unsaved test each keep a private `m_dir`/`m_platform`/`m_form` trio and their own `find`. The unsaved test also has its own `path` and a `makeForm` that writes `shablon.kmt` and builds the form for a given date. The report test builds the same thing inline in `init`. That is the same setup written three times, and every command is reached by a path the user never takes.

Calling `*Execute` skips the action itself. That means the `triggered` connection, the enabled state and the object name the menu relies on all go unchecked. The report test already does it the honest way for one command, with `find<QAction>("ReportAct")->trigger()`. I want the fixture to offer a `trigger(name)` helper that looks up the named `QAction`, fires it, and fails as loudly as `find` does when the name is missing. Then every suite calls `trigger("NewAct")`, `trigger("SaveAct")` and so on. I prefer this to wrapping each slot in its own fixture method, because the action name is the one thing the user-facing wiring and the test both depend on. One consequence: a disabled action now does nothing when fired. So if a test starts failing after the switch, it has found a real gap rather than a test quirk. Calls like `AddBtnClick`, `Add2ButtonClick`, `BirEditChange` and `SectionButtonClick` are not actions, so they stay direct calls.

The report and unsaved tests move onto `FormFixture` through private inheritance, and their hand-built members and lookups go away. The report `init` becomes `makeForm(QDate(2024, 3, 5))`. The unsaved test already calls `makeForm()` and `path(...)`, so the fixture's versions need to match those signatures and the 5 March 2024 default. The lookup needs checking too. The report suite calls `find` with a `const char *`, the unsaved one has used `QString`, and the keyboard suite calls `find("FioEdit")` with no template argument. The fixture's `find` must accept all three of these. The redundant includes can then come out of every suite, which relies on `formfixture.h` to bring in `TMainForm`, the scripted platform and the temporary folder. I still need to confirm that it does.

No new test is needed. The existing cases are the check, and they should pass unchanged while going through actions. The cases to watch are the ones where enabled state matters. `reportNeedsACard` expects `ReportAct` to switch on after New and off after Templates, and the save-then-open round trips in the keyboard, look, report and unsaved suites must still see the dialogs counted by `m_platform->boxes`.